RCON replies to a command can be sent long after the command has finished. By then the host has already freed the packet. Reading the packet's id at reply time reads freed memory. Replies need to carry the right packet id without touching the packet once its command returns.

Right now the RCON hook stores the connection and the raw RCONPacket pointer on RequestTarget. ReplyRcon then reads rcon_packet->Id each time it answers. The host only keeps the packet alive while the command runs, and a request cycle can report later, so that read can hit freed memory. The simulation hid this because it kept every packet until Reset. I'll copy the id into a new rcon_packet_id field when the command arrives, and ReplyRcon will use that copy. A small SetRconRequester helper will fill it in, and OnConnectRcon will call it. The helper keeps the packet only when a connection is present, and it sets the id to 0 when either the connection or the packet is null. Clear and the final-reply release must also reset the id.

I'm keeping the rcon_packet pointer field for now, but nothing should read it after the command. The simulation should free each packet as soon as its command returns, like the host does. That way any later read shows up as a failure. The routing tests then need to save the id inside the grab handler, put it on the target, and check that the reply's packet_id matches the saved value, not packet->Id.